The editor sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Loop bodies sit on the same line as their `for` or `while`. Some function bodies and `switch` cases are squeezed onto one line, while similar code elsewhere is spread out. This makes diffs noisy and the code harder to scan, especially the long `sort` callback and the selection arithmetic. I want one consistent layout across the editor session code and the test helpers, with no change in behaviour.

Most of `EditorSession` already reads well, but several spots break the width the rest of the code keeps to. The `GridCell` construction in `insertRow` runs long. So does the `runInBackground<Permutation>` call in `sort`: its completion lambda is indented far to the right under the opening parenthesis. The one-line ternary in `toggleHeaderTitle` and the `applyEdit` call at the end of `padShortRows` are also too long. Separately, loops like the one in `freshColumnName`, the row gathering in `deleteRows`, the value collection in `fillDown` and the two trimming loops in `trimmed` put their body on the same line as the loop header. Short guard `if`s such as `if (size.rows == 0) return;` are fine as they are.

The sources do not follow one set of layout rules, so functions differ in shape. I don't want to hand-edit these into a style I invent on the spot. The better path is to settle the rules once and run the formatter over the sources, probably by adjusting the project's formatter configuration. The rules are: a column limit, short loops never on one line, short functions and case labels not collapsed, and short `if` statements still allowed on one line. That is why `if (size.rows == 0) return;` stays single-line, while the `if` in `padShortRows` wraps only because it is too long.

The same rules reach beyond this file. In the session's constructor and destructor file, one-line bodies like the destructor, `displayedSize`, `cancelEditing` and `requestScroll` open up onto separate lines. The long bounds check in `commitEditing` and the rectangle in `editorFrame` wrap. In the clipboard code, the `CSVWriter::write` call and the nested paste loops wrap. In the fuzzing or test helper, the `switch` in `dialectFrom` gets one statement per line and `isUnicodeEncoding` rewraps. All of it needs to go through in one pass, or the next formatter run will keep producing unrelated churn.

The edge cases are in how the formatter handles unusual constructs. In `sort`, the completion lambda holds a multi-line comment explaining why a stale order is dropped. When the call breaks after its opening parenthesis, that comment moves left with the body, and I should check it still reads as one block attached to the revision check. `requestScroll` joins an assignment and a `Q_EMIT` with a comma. Reformatting only moves it into a braced body and must not split or reorder that expression. The `switch` in `dialectFrom` has a `default` without `break`; it should stay that way, just laid out on its own lines.

The check here is that only whitespace and line breaks move. No token is added, removed or reordered. The ranges in `deleteRows` and `fillDown`, the `std::max`/`std::min` bounds, and the `isIdentity` and revision checks in the sort callback all have to read exactly as before. The `Insert Row`/`Insert Rows`, `Sort` and `Pad Short Rows` action names must match byte for byte, since undo menus show them.

For tests, behaviour is unchanged, so the existing suite should pass untouched and needs no new cases. What matters is that the code builds and the suite still passes. I'd also like to confirm that running the formatter a second time changes nothing, so the layout stays put. A formatting check in the build or CI could pin that down, though whether one already exists still needs a look.